Today, when a user makes their settings folder read-only to lock their settings, the program changes its mode back to 0700. Settings then get written into it anyway, and root writes there too. The user's choice should be kept. No settings file should be written into a folder the user locked, or into a file they made read-only. The refusal should be said once on stderr, plainly.

Right now OwnFolder treats a folder as this user's own only after fchmod to 0700 whenever any group or other bit is set. The header comment for FsConfigFolder says the same: "closed to others". OpenCheckedFolder also says the last folder has its mode made 0700. Those chmods wipe out a read-only mode the user set. Root ignores permission bits, so a locked folder would still be written. I'll stop changing the mode of a folder that was already there, and only set the mode on folders made here. A folder now counts as not own when another user can change it, via PlaceOthersCanChange. I'm not closing it. The fs header comment has to change to match.

I also need a query for whether a folder is the settings folder and its owner may not write it. The ini writer can then refuse with EACCES before writing, for root as well. It also refuses when the file itself is read-only, judging a link by its target unless the link is being replaced. Callers such as SaveRecentFiles must not report the refusal a second time. Tests should pin down these cases: a mode that is not 0700 survives the check; a 0500 settings folder gets no write and one message; a symlinked read-only file is judged by its target.